Restoring a document's saved view from a session file is unreliable. The saved first line is a document line, but the view is scrolled by a count of display lines, so a different line can end up at the top. Negative values read from a damaged or hand-edited session file are passed straight to the editor. Bookmarks are added without checks, even for lines past the end of the document, and a document that is already open gets a second bookmark marker on lines it already marks. The saved view should come back exactly, and bad session data should be tolerated.

RestoreState first scrolls to the top with SCI_LINESCROLL by minus the line count plus one. It then calls SCI_LINESCROLL again by state.line. SCI_LINESCROLL counts display lines, but state.line is the document line that was first visible when the session was saved. A reopened document has no folds, because folds are not saved, but display lines can still differ from document lines, for example when lines wrap. So counting display lines can land on the wrong line. I will instead convert the document line with SCI_VISIBLEFROMDOCLINE and pass the result to SCI_SETFIRSTVISIBLELINE. That also drops the two-step scroll.

The values come from a session file, so I will not trust them. The line, selection start and end, and x offset are each clamped to zero with std::max before they are cast to uptr_t. Without the clamp, a negative number would wrap to a huge unsigned value. I am not clamping the upper bounds myself; I expect Scintilla to handle positions past the end, but that is worth checking. Bookmarks are different: a negative line or one at or beyond SCI_GETLINECOUNT is skipped rather than clamped, since moving it would mark a line the user never marked.

RestoreState can also run on a document that is already open and already has its bookmarks. SCI_MARKERADD would then stack a second bookmark marker on the same line. To avoid that, I check SCI_MARKERGET against 1 << kBookmarkMarker first and only add the marker when the bit is clear.

Several files each define kBookmarkMarker = 1 locally: this one, the bookmark code, another editor file, and the editor setup code. I will define it once as an inline constexpr in editor_setup.h, next to the editor link helpers, and have the others include that header. Their kBookmarkMask definitions stay as they are. This file also needs <algorithm> for std::max.

Tests should cover these cases. A saved top line in a document with wrapped lines must come back as that document line. Negative values must give position zero. Out-of-range bookmark lines must be ignored. Restoring twice must leave exactly one bookmark marker on each marked line.